The pixel classifier's block loops are gaining AVX2 variants that run whenever the processor supports AVX2. On such machines the existing fast-path tests would then only exercise the AVX2 code, and the SSE2 block loops would go unchecked. The fast-path test that compares run classes with direct per-pixel classification should cover both code paths on every machine. It should prove that each one gives exactly the same classes as ClassifyPixel, including the shortcut background results on lines. A failure should make clear which path produced it.

Today the test ClassesOfARunEqualTheDirectClassification loops over three camera kinds: single-tone, colour without the colour table, and colour with enableColourTable. Each kind runs 120 rounds. Every tenth round the background HMAX changes, so entries filled so far go stale. Every twentieth round the 64-colour palette is redrawn. Each round fills a line of 300 pixels from the palette, using only four colours every third round so that repeats are likely. It classifies a random-length run with either lineClasses on odd rounds or plainClasses on even ones. Then it checks each pixel against ClassifyPixel, or against kClassBackground where a line's shortcut applies.

The trouble comes with the AVX2 block loops. lineClasses and plainClasses are becoming out-of-line functions that choose between AVX2 and SSE2 variants, using AVX2 where the processor has it. On an AVX2 machine this test would silently stop covering the SSE2 loops. Those loops still run on older hardware, so they are where a bug would hide. The header is gaining wideVectors() and setWideVectors(bool) for exactly this purpose: tests can switch the wide path off, and the header says it may be called from any thread.

I will wrap the whole body in a loop over wide being true and then false. Inside it, a WideVectorsGuard, an RAII helper from wide_vectors_guard.h, sets the mode and probably restores the previous setting when it goes out of scope. I prefer the guard to calling setWideVectors directly at the start and end. An ASSERT_EQ failure returns from the test early, and a bare setter would then leave AVX2 switched off for every later test in the binary. The same guard is used in the pixel classifier and line classifier tests, so the pattern stays consistent. I will say "AVX2 where present" in the trace rather than "AVX2": on a machine without AVX2, setting wide on still means SSE2, and the first pass just repeats the second.

Everything else in the body stays as it is, only indented one level deeper. The camera is still created afresh per kind, now inside each wide pass, so the colour table starts empty both times. The rng, palette and classes arrays are declared outside the loops and carry over. The second pass therefore sees different random data rather than a replay. That is fine for an equivalence test, because every comparison is against ClassifyPixel computed from the same inputs. shortcutsTaken also keeps adding up across both passes. Its use after the loops still needs a look, though a count summed over twice the rounds should only make any lower bound easier to meet.

To tell the two passes apart in a failure, I add SCOPED_TRACE with "AVX2 where present" or "SSE2". That keeps the existing message on ASSERT_EQ, with kind, round and pixel, unchanged apart from the trace line. The longer indentation also forces the shortcut expression onto a reflowed line. The logic does not change: the shortcut still applies only to lines, only when not single-tone, and only where isShortcutBackground holds.

As for coverage, runs of random length from 1 to 300 cross the 32-pixel block edges often enough here. Exact start offsets and every length around a block are left to the dedicated new test in the pixel classifier tests. The line classifier tests get the same outer loop. What this test must pin down is that in both modes, across all three kinds, across stale and refilled table entries and across both entry points, every classified pixel equals the direct result.